During an Identify-all scan, a good reply that ends later than its slot should allow is treated as another device's, so a device can be missed or misplaced when the host thread was merely delayed in reading. I want scans to tell an ambiguous late reply apart from a truly foreign one, and to check such addresses directly before trusting or dropping them, so scans stay reliable on a busy machine.

Today listenSlots takes three parallel arrays: heard, present and suspect. A reply is accepted only if its address is below 15, comes after the last good address, carries an Ok code and the right payload size, and falls within a timing bound. The old comment says a reply ends "no sooner than its slot allows, and not much later", so lateness counts against it. Late timing, though, can come from our own scheduling. I plan to read the thread's run-queue wait from /proc/thread-self/schedstat around the window, so I can tell when time was lost waiting for a processor. When the cause is unclear, a reply that is otherwise good should be marked unsure rather than thrown away.

A fourth parallel array would make the signature unwieldy, so I am grouping heard, present, unsure and suspect into a Slots struct with zero-initialised flags, and listenSlots will add to it. Then confirmSlot asks an unsure address, and the one below it, whether the reply was its own. That step needs more than the outcome of the last transact() attempt, so m_lastOutcome becomes m_lastAttempt, which holds the whole Attempt. Every reader of m_lastOutcome still needs a look. The schedstat read has to return -1 when the file is missing or unreadable, and the callers must then fall back to the old strict behaviour. Tests should cover three cases: a late good reply becomes unsure and is then confirmed, a reply that really belongs to the lower address is attributed correctly, and suspect marking around damage stays the same.